When a linear |S| trace is nearly flat, for example |S21| at 0.8600 give or take a few parts in ten thousand, auto-scale zooms to its last digits and fills the chart with rounding noise. Axes for magnitude should show the unit circle's range, 0..1, while the values lie inside it. Axes for real and imaginary parts should show -1..1. That way a flat trace reads as flat.

Today `SetUpAxes` sets only `niceSteps` on each axis, and auto-scale fits the nice range tightly to whatever the traces hold. The axis is getting a kept range, `keepLow`/`keepHigh`, which auto-scale uses whole while the values stay inside it. Something has to fill that range from the formats on the axis, and `SetUpAxes` already knows them. The left axis has a single format, and I treat a negative one as no format. The right axis has a list, so I wrap the left in a vector and decide both axes with one helper. The kept range only applies when every format on the axis belongs to the set. Pure `LIN_MAG` gets 0..1. Any mix of `LIN_MAG`, `REAL` and `IMAG` gets -1..1. The magnitude test comes first, so pure magnitude never falls through to -1..1. An empty list, or any other format such as VSWR, gets no kept range. I reset both fields to 0 first, so an earlier assignment does not linger.

The `std::all_of`/`std::find` calls probably need their includes checked. A test of `SetUpAxes` should pin these cases: `LIN_MAG` alone, `LIN_MAG` with `REAL`, any other format, and an empty right axis.